The dashboard page test spends a lot of vertical space building its sample data. The mission fixture lists every field on its own line, and the history document spreads three keys over three lines. This makes the test hard to scan next to the fragment expectations. I want shorter fixtures that give the same sample missions, so that the rendered-page assertions stay unchanged and still pass.

The `mission(id, status)` helper builds each sample mission as one large brace initializer. Most of it is fixed: strategy "s", start time "st", point count 4, and photo counts 3/2/1. Only the id, the status, and a reason that becomes "heights_incomplete" when the status is "failed" actually vary. I plan to parse the constant part from a raw JSON string, assign `mission_id` and `status`, and override `reason` only in the failed case. That puts the varying fields on their own and keeps the default reason empty, as it is now. The fixed fields carry the same values, so the expected table fragments should not need to change.

In `EachCardShowsItsValuesInPlace` I'll collapse the history document onto fewer lines. The `failed` mission still overrides its photo counts to 4/3/1 afterwards. One point needs care: the trailing placeholder mission goes from `json::object()` to a bare `{}`. Inside an nlohmann initializer list, that probably yields null rather than an empty object. So I need to check that `render_dashboard_html` handles a null entry as quietly as an empty one, and that no fragment depends on it. The test should keep checking that every card renders its values in place.